Tests that compare the portable kernels with the fast ones each check the processor features themselves and skip or branch when a feature is missing. Every test should run each kernel path the machine offers, through one shared selection. Coverage should not depend on per-test feature checks.

Today, cpu_features exposes UsedCpuFeatures(), which caches FeaturesToUse(getenv("GEP_PORTABLE"), DetectCpuFeatures()) for the whole process. Kernels such as CodesToSymbols, ScoreGeneration, SkipToAccepted and RangeDraws take a CpuFeatures by const reference or default it to UsedCpuFeatures(). The path tests call DetectCpuFeatures, GTEST_SKIP when avx2, popcnt or ssse3 is missing, and build feature sets by hand. The kernel choice now lives in base/kernel_choice.hpp as Kernels and ChosenKernels(), so UsedCpuFeatures has no users left. I drop it and the cstdlib include. The header comment should say that kernel_choice turns these features into the choice of each kernel.

In this test file, the test that pinned UsedCpuFeatures to its environment goes away with the function, along with its cstdlib and string_view includes. The FeaturesToUse tests stay. The path tests loop over test_support::KernelSets(), compare each path with a one-at-a-time reference, and put the path name in the failure message. Whether the GEP_PORTABLE=1 run is still checked needs a look in the kernel_choice tests.